In a developer account, every operator signs in on their own device with the organisation's owner password. That gives each of them an owner session, so the app treats all of them as acting for the organisation. Any operator can see and edit the members, the settings (name, phone, password, recovery e-mail) and the org codes.

Only the developer account's administrator should get those powers. The other operators should see these pages read-only. Today the app decides this in several places, each by its own check on role or owner session, and the checks disagree with one another.

Today the provider offers `isAdmin()`, which compares `m_role` to "admin", and `isAdminSession()`, which is true whenever a non-empty session token exists. Callers mix the two. The wallet's missing-contact dialog accepts either one. The dashboard passes `role() == "admin"` as `isAdmin` to the org codes page. For a developer account neither check is right. Every operator who signs in with the owner password gets a session token, so `isAdminSession()` is true for all of them. The role does not say which operator is the administrator either.

The backend already answers this through `DeveloperService::getMyPermissions`, which returns `is_admin`. I'll add `actsForOrganisation()`. For non-developer accounts it keeps the plain `isAdmin()` meaning. For developer accounts it needs an owner session and a cached `m_developerAdministrator` that holds true. That value is an `optional<bool>`, so "not yet known" counts as no right. A failed call is stored as false, so it also counts as known with no right. `operatorRightsKnown()` exposes that state for tests and screens.

`readOperatorRights()` runs after a session is restored and after a login result. It resets the cached value first. It leaves it unset unless the account is a developer one, has an owner session, has an org code and is logged in. The coroutine can outlive the object or a sign-out, so I guard it with a `QPointer` and a check of `m_generation`. Logout clears the value. When the reply arrives it emits `changed()` so the UI refreshes.

Callers in the wallet and the dashboard switch to `actsForOrganisation()`. The members and settings screens probably need the same switch, and I still need to look at them. An X11 test should sign in a second operator, wait for the rights to be known, check that `actsForOrganisation()` is false, and check that the members page has no rename, role, remove or permission controls.